Reading from a serial port is supposed to return at once with whatever bytes are already waiting. On Windows it does, but under Wine a read that finds nothing waiting blocks until the next byte arrives, which stalls polling callers. A read should never block under either, returning zero bytes when the input queue is empty.

Today `Read` calls `ClearCommError` only when `Count <= 0`. Otherwise it issues an overlapped `ReadFile` for the full `Count` and relies on the comm time-outs (interval MAXDWORD, no totals) to make it return immediately with what is queued. Windows honours that, but Wine apparently does not: with an empty queue its read waits for a byte. I can't fix Wine's time-out handling, so the read itself should avoid waiting. Rather than tweaking time-out values, I always call `ClearCommError` first and use `Stat.cbInQue` to learn how many bytes are waiting. I then request the smaller of `Count` (clamped to at least zero) and that number.

If the result is zero, whether because `Count` is non-positive or because nothing is queued, I return true with `Done` left at 0. This keeps the old zero-count behaviour of clearing errors and failing through `FailWithLastError` when `ClearCommError` fails. `Consumed` then rises only by bytes actually read. A test should show that an empty queue returns true with zero bytes and no block. It should also show that a request larger than the queued amount gets only what is queued.